When a stopped conversion is resumed, messages the earlier run already wrote should be kept rather than read and written again. They should still count as saved in the summary. Every later output file should get the same name and number it would have in a run from the start, so a resumed output matches an uninterrupted one.

Today ItemOutcomes only records items it writes now or counts as not written. Its EntryFor turns a folder key into the manifest's folder name inline, using folders_->StoredPathOf or, without folders, the key's backslash-separated parts joined by "/". The mail writer loop needs that same manifest folder name from outside the class. It uses it to ask a resume plan whether a message's file is already listed. So I lift the expression into a free function, ManifestFolderOf, and have EntryFor call it. That keeps one definition instead of a second copy that could drift. The loop runs the lookup from the preparer's worker threads too. The function only reads folders, so that probably holds up, but FolderPaths' const-ness is worth a look.

I also need RecordKept(OutcomeKind). A kept item's manifest line is already there, so it must not add an entry or a problem line. It only bumps the saved counter for its kind, and only if that kind has one, the same way CountersOf is used elsewhere. A test should resume a run and check that the saved totals equal a full run's. It should also check that the manifest has no duplicate lines and that later file names and Maildir sequence numbers match an uninterrupted run.